Checking whether an object is an instance of one of our classes goes through the generic PyObject_IsInstance every time. For classes built with abc.ABCMeta, that means a slow metaclass round trip on hot paths such as constructing a Timedelta. We want these checks to be faster while still giving the same answers.

Right now the header's isinstance helper calls PyObject_IsInstance directly. Code elsewhere, such as the Timedelta constructor, also calls it itself. For a class whose metaclass is abc.ABCMeta, that dispatches into __instancecheck__ unless the object's type is the class itself, which goes through the ABC machinery even in the common case where the object's type is a plain subclass of it. I want a shared is_instance that keeps PyObject_IsInstance's int contract: 1, 0, or -1 with an error set. That contract lets callers like the Timedelta constructor still check for a negative result and clear ordinary exceptions. It also lets isinstance keep wrapping it in check_status.

Declaring it in the header and defining it out of line keeps the header light. Callers that used PyObject_IsInstance directly switch to is_instance. The shortcut must only say "yes" when the answer is certain, and defer to the full check otherwise, because registered virtual subclasses and a custom __instancecheck__ still need the real path. A test should compare is_instance with PyObject_IsInstance for a few cases. These are exact instances, subclasses, registered virtual subclasses and unrelated objects, plus an error raised from inside the check.